thrini and thrfin keep their own "already called" flag, separate from the record table's thread-mode state. The two can drift apart, for example when qqsglb fails or the state is changed elsewhere. The guards should reflect the table's real thread mode so repeated or out-of-order calls are reported correctly.

Right now thrini checks a file-level atomic, thriniCalled, and sets it to true at the end, after qqsglb(2, status) has run. thrfin checks the same flag, calls qqsglb(3, status) and then clears it. The table already has a threadMode atomic, which I take to be what qqsglb toggles when it switches modes, so there are two sources of truth. If qqsglb reports status 3 or fails partway, or if thread mode is changed or reset by another path such as delglb, the flag says one thing and the table says another. I am removing thriniCalled and reading table.threadMode with acquire ordering in both guards.

I have not yet checked that qqsglb ops 2 and 3 actually set and clear threadMode with release ordering, or that delglb leaves it consistent. That needs confirming. Tests should cover calling thrini twice (second call prints the "already called" message), calling thrfin without thrini, a thrini/thrfin/thrini sequence succeeding, and thrfin after delglb.